When the technician closes the main window and the table cannot be saved anywhere, neither to the automatic file nor to a spare copy beside it, the window still closes. The failure message appears and then everything the technician entered is lost. In that case the close should first ask whether to close anyway. Cancelling should keep the window open with the table intact, so the technician can use "另存文件" to save it elsewhere and then close normally. A session ended from outside has nobody to answer, so it should still close without asking.

Today closeEvent runs shutDown() if it has not already run, and then always accepts the event. shutDown saves the table. On failure it shows a dialog saying the configuration was not saved, and it falls back to a spare file beside the automatic one where it can. The existing fileCasesInTheWindow test expects exactly one new dialog per failing case, which fits this flow. When even the spare cannot be written, m_tableKept is probably left false. The window then closes anyway and the unsaved table is gone. The technician sees "配置未保存" but has no way to act on it.

The cause is that closeEvent never checks whether the table ended up anywhere. The clean fix is to keep the shutdown as it is and add one question in closeEvent after it runs: if !m_tableKept, ask "close anyway?" with OK and Cancel. On Cancel I ignore the event. I considered putting the question inside shutDown or before it. But shutDown is where the save and the spare are attempted, so whether the table was kept is only known afterwards. Asking after it is the only point with the real answer.

Staying open after shutDown has already run needs some state restored. m_closing and m_shutDownDone have to go back to false, so that a later close runs the whole shutdown again and retries the save. shutDown closed the serial port, so the window has to show that. showClosedState() should make the start button read "启动" again instead of claiming the port is still running. The technician can then use "另存文件". When they close again, the automatic save runs afresh. If it now succeeds, there is nothing to ask.

The edge case is endSession. When the OS ends the session, m_dialogs.endSession() presumably makes dialogs answer on their own, and nobody is at the screen. A question there is pointless, and it may not be honoured anyway. I add m_sessionEnding, set it at the top of endSession(), and skip the question when it is set. The text goes in a named constant, tableNotKeptQuestion. It says the table was kept in no file and that Cancel allows saving elsewhere with "另存文件". The word "仍然关闭" in it is what tests can match.

The existing test needs adjusting. In fileCasesInTheWindow, the case where nothing could be saved beside the file now shows two dialogs instead of one. The scripted answer is OK, so the window still closes. The assertions about the failure text must read the first new dialog, at shownAtStart, instead of the last one. In that branch the last dialog should contain "仍然关闭". I also assert that the window is no longer visible in every case.

A new test, stayingWhenTheTableWasKeptNowhere, should cover the Cancel path. It opens the port and edits row 1, injects an ENOSPC write fault, answers OK to the failure and Cancel to the question, then closes. The window must still be visible, the edit intact, and the start button back to "启动". Next it clears the fault and saves elsewhere through "按钮004" to a chosen path, then checks that file holds the edit. It closes again and checks that the window hides with no further dialog, and that the automatic file now holds "0A 0B".